The logon queue picks the next attempt only by how much of the workers each address has had lately. A host with many connections all guessing at once can still take its turn as often as a quiet host. Its backlog of waiting attempts should also count against it, so a login from elsewhere is not held up behind it.

Today dispatch() walks m_addresses, drops the waiting attempts at the front of each queue whose channel is no longer open, and picks the address with the lowest useNow(address, now). Ties go to the earliest front serial. The use measure only rises as workers actually serve an address. So a host flooding from many connections ranks only by what it has recently been given, and its long queue does not count against it. I want the ranking to add the number of attempts still waiting, so a big backlog lowers that host's priority however slowly the workers drain it. I count the queue after the closed-channel entries at its front are pruned.

The sum is only for choosing. The recorded use must stay real usage, so I set next->use from useNow(*next, now) + 1 rather than from the combined figure. Otherwise the queue length would leak into the decay and count twice. The class comment needs the new wording too. A test should check that with equal recent use, the address with fewer waiting attempts is served first, and that use afterwards does not include the queue length.